Drawing a roll of a pathological song can run for the whole song length and pile up millions of notes, hits and marks, giving a picture nobody can open. The roll should stop at a sensible size, and the user should be told it was cut and where.

Today observe_roll steps tarq for every one of SONG_FRAMES frames. Each frame on which the tick counter starts a tick raises ticks. Notes, hits, calls and tempo changes go into the roll with no limit. A song that loops or is very dense can therefore ask draw_roll for an enormous number of shapes. I will cap the walk on two measures, the tick count and the total number of events across the four vectors. The check goes after every frame and stops the loop early, and Roll gains a cut flag. Checking inside the frame loop, not trimming afterwards, keeps both the time and the memory spent bounded.

One edge case is that roll_length may decide the song really ends before the point where I stopped. Then nothing was lost. So after computing end_tick I keep cut only if end_tick equals ticks. The caller in the roll command should warn on err and give the tick it stopped at. A test should check that a long song is cut at the tick limit, that a dense song is cut by the event limit, and that a song ending before the limit is not flagged.